In the Processes view, an application made of several processes shows the summed CPU, memory, disk and network of all its processes on its row. When you sort by one of those columns, though, the row is placed by the leader process's own figures and not by the sums. A browser with many helpers can then sit below a smaller app. Sorting should follow the numbers the row shows, and the app's child rows should stay directly under it in both sort directions.

At present KeyOrder compares p.cpuPercent, privateWorkingSetKB, diskRate and networkRate straight from each row's process record. WriteAppCells works out the sums through SumFigures and only writes them as cell text. The comparator never sees them, so an app row sorts by its leader alone. I could sort by the cell text the default branch already uses, but that gives text order and not numeric order. So I'll keep the sums on the leader's record: a leadsApp flag plus appCpuPercent and the other three totals. WriteAppCells sets them each time it writes the cells, and it has to take a non-const ProcessRecord& to do that. KeyOrder then uses the app figures when leadsApp is set.

Child rows carry the leader's record in their row data, and the existing comparison keeps them in their group under the header. So they should take on the app's sort key and stay beneath it. The edge case is a process that stops leading. If leadsApp stayed set, it would keep sorting by stale sums. In RegroupUnits, every changed leader that is missing from the new member map gets its flag cleared. A leader that has ended has already left the map, so I expect the records I touch there to still be alive. WriteAppCells also clears the flag when UnitMembers finds no members.

The test needs a leader whose own figures are below another process's but whose sums are above them. It should check four things for each resource column. The app row and a child row both sort above the other process. The child stays below its app in ascending order. The child also stays below its app in descending order, where CompareRows is called with the arguments swapped. Finally, clearing leadsApp should bring back the leader's own figures.